In the find box's regular-expression mode, an expression that makes a backtracking engine run for minutes, such as (a+)+$ typed over a large log, holds the whole window: keys stop being answered until the search gives up or ends. Typing any expression, a key at a time, must stay responsive over tens of thousands of kept lines. The count should finish in reasonable time and the status should then report the result: "无匹配" when nothing matches, or the full total when something does.

Today TFindOptions documents Regex as Perl syntax, which probably means a backtracking engine, and the count probably runs on the window's thread as each key arrives. A nested quantifier anchored at the line end, over lines of forty a's followed by "!", takes exponential time per line, and nothing else can happen while it runs. Putting the search on another thread alone is not enough. The window would answer, but a core would spin for minutes and the count would never arrive. A timeout would leave the status with no answer. So I switch to RE2, which runs in linear time, and accept that back references and look-around are lost. The Regex comment has to say this.

For the count to run off the window's thread, it needs a stable view of the text. TextNow hands out a TLogText that shares the kept bytes, so later appends and drops at the limit do not change what the worker reads. Its reads may stop inside a UTF-8 character, so the reader must allow for that. Positions in the view become long long UTF-16 offsets over a byte-based document, because a large log can pass int. The find box needs some way to tell that a count is in progress, and it must hear when the count ends so it can update its status.

The test builds 50,000 lines of forty a's and "!", types (a+)+$ one key at a time, and checks that no key takes 2000 ms or more, a bound loose enough for a sanitizer run. It then waits for the count to end and expects "无匹配". It also pins that $ matches at each line end: "a!$" must count 50000, and the status must contain "共 50000 个".